Opening an image whose path names a FIFO, a device node or another non-regular file can block forever, because the read waits for data that may never come. When reading, anything that exists but is not a regular file should fail at once with a clear file-access error instead of hanging.

Right now the TiffHandle constructor sets up libtiff, builds the open options with the error and warning handlers, and then passes the path straight to libtiff. Nothing checks what kind of file the path names. For a named pipe or a character device, the open or the first read can block with no end, which freezes the caller. I check after setting up libtiff, before the open options are built. In read mode (mode starts with 'r') I use QFileInfo, and if the path exists but isFile() is false, I throw AppError with ErrorCode::FileAccess and a message that includes the path.

I keep the "exists" condition so that missing files still reach libtiff and fail through its usual error path. Write modes are left alone, since they may create the file. QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted. Directories are now rejected as well, which is fine. Tests should open a FIFO and expect the FileAccess error quickly without blocking, and should check that regular files and missing paths behave as they did before.